When Tarvel is started from the menu and cannot open its database, the message box shows the database driver's raw text, with its driver name and tab characters, followed by a generic request to check TARVEL_DATABASE, the server and the credentials. It does not say what to check for the kind of database that is configured. For a file it should name the full path and ask about read and write rights. For a server it should name the address and the user, and point to the password file or service file. The program should then end with status 3, the same status the batch tool uses when it has no database, and it should not linger with no window. The windows should also match the program's menu entry on the desktop.

Today `Main` connects through `g_base`. When `g_connection` stays empty, it shows one message box with `connectFailure()` and a fixed sentence about TARVEL_DATABASE, the server and the credentials, then returns. Whatever runs `Main` probably goes on into the event loop anyway. With no window ever shown, nothing closes and nothing quits it, so the process likely just stays alive. No caller can tell a failed start from a normal end. I want one entry point that runs `Main` and enters `QApplication::exec()` only when `anyWindowOpen()` is true. Otherwise it returns 3, the status the comment ties to tarvel-batch's start without a database. The program's `main` then has to call this entry point and return what it gives, so that file still needs a look.

The text itself is the second problem. The driver's words come through as they are, and a user reading them from the menu can do little with them. I will pass them through the shared tidying helper from the error box code, so the server's sentence stays but the driver prefix and tabs go. Below it goes a hint chosen by the kind of location. I read TARVEL_DATABASE myself, trimmed, and fall back to `OrbeBase::defaultDatabasePath()` when it is empty, which matches what the connection does. Then I parse it with `OrbeBase::parseLocation`. For SQLite the hint names the file as an absolute path in native separators and asks whether it exists and whether the file and its folder may be read and written. For a server it quotes `location->description()` and the user, using "Ihr Anmeldename" when none is given. It also points to ~/.pgpass, PGPASSFILE or ~/.pg_service.conf. Every hint closes with the note that TARVEL_DATABASE decides which database opens.

There are edge cases to handle. If the setting does not parse, `parseLocation` gives nothing. I then treat it like a file and show the setting verbatim rather than inventing a path. In practice a malformed setting makes Connect fail with an error report and reaches the error presenter rather than this box, so this branch is only defensive. A relative SQLite path must appear absolute, because the user cannot know the working directory of a menu start.

The error presenter currently lives here as a lambda. It flushes `ImportWindow::showPendingOutputOfAll()`, picks a title from `entry.application` or "Tarvel", and shows `messageText()` over the active window. I want that logic in the shared error box code as `presentErrorReport`, so the import windows' run display and this start path present failures the same way, with details kept apart from the main text. That lets this file drop its include of the import window. I still have to check that the shared presenter flushes the pending log lines before the box, as the lambda did.

While I am in `installProgramIcon`, I set `QGuiApplication::setDesktopFileName` to "de.tarvel.Tarvel" so desktops can tie the windows to the menu entry. The comment should note that StartupWMClass covers window systems without such a name.

The test should call the new entry point and expect 3, no connection, no start window and exactly one box. For a missing SQLite file, the title should be "Tarvel: keine Datenbankverbindung" and the text should hold the file message followed by the path hint. For an unreachable socket, the text should hold the tidied server sentence and the server hint with the description and user "jagd". A malformed URL should give a "Tarvel" box whose details are filled. No box may contain "QPSQL" or a tab. Details should be empty exactly when the title is not plain "Tarvel".